The batch report command's tests cover only stops: signals, its own time limit and a server that does not answer. Failures nobody plans for are not covered. These are memory running out, a disk that fills while a writer works, and a folder that refuses the new file. Each of the CSV, PDF and workbook writers can meet them. I want tests that show each one ends with status 1 and a Traditional Chinese line for the clerk that names the file. The previous file must stay as it was, with no hidden leftovers and no report table at the server. The workbook library's own lines must not reach the clerk.

The fixture's start() puts "--csv report.csv" in out_ ahead of whatever arguments a test gives, next to the period. That suits the stop tests but not a writer test, which needs its own option and a target on another disk. So start() should add the default CSV output only when the arguments name none of --csv, --pdf or --xlsx, and should keep the period in front in every case. The check that no TMP report table is left is locked inside expectNothingLeft(), together with the checks on report.csv in out_. I split it out as expectNoReportTable() so the writer tests can use it on a different folder.

For memory exhaustion I need a way to make the command allocate without end, and it must not hurt the machine. The connection file is read early. Linking dbxconnections.ini to /dev/zero gives a file that never ends. Capping RLIMIT_AS at 2 GB in the child turns that into std::bad_alloc quickly. The child-side setup belongs between fork and exec. QProcess's setChildProcessModifier does exactly that, and I wrap it as beforeTheCommand() so tests read plainly. The test should pin down status 1 rather than 134, because 134 means the exception escaped to std::terminate. It should check that the output starts with "報表產生失敗。" and names bad_alloc. expectNothingLeft() still holds here because the default CSV target is used.

The writer failures are a matrix: three writers, each against two refusals. A parameterised suite with a readable name per case is better than six copied tests. For a full disk I use a small disk from SmallDisk. I skip with its reason when it cannot be made, since mounting may not be allowed everywhere. I fill it with the previous target by writing 4096-byte blocks until a write or flush fails, so the new file has no room at all. The previous bytes are kept for comparison afterwards.

For permission I truncate the file, write "previous report\n" so there is space to spare, and chmod the folder to 0555. Tests may run as root, which ignores file modes. So the child drops CAP_DAC_OVERRIDE from its bounding set with prctl, and after exec the command has no such power. I must restore the folder to 0777 right after the run ends and before the expectations, so a failing check cannot leave a folder the disk's teardown cannot clear.

The expected text differs by refusal. A full disk gives "無法寫出報表檔案，原有的檔案未被更動。", advice starting "磁碟空間已滿" and the system's "No space left on device". A refused folder gives "無法寫出報表：沒有寫入輸出檔的權限。", advice starting "沒有存取檔案的權限" and "Permission denied". Both must name the target path. Both must leave the target byte-for-byte as it was, and leave only that one file in the folder, hidden files included. The output must contain no "[ERROR]". That last check depends on the workbook writer sending standard error to /dev/null while the library works. The library otherwise prints its own line before the clerk's, so that change goes with these tests.

The header comment should list the new endings too. Some things still need a look. SmallDisk's size unit is one. Another is whether the PDF writer reports ENOSPC through the same path as the others, or whether it only shows up at close. A further question is whether reading /dev/zero really allocates in the connection-file reader rather than failing some other way.